The tests for finding a missing target are too weak. They would still pass if the target's own folders were searched before the same folders on the application drive. They would also pass if searching the application tree opened a progress window. Both orders and the windowless tree search should be pinned.

In SameFoldersOnTheApplicationDriveFromTheLongestTail, the only candidates today are E:\docs\x.pdf and E:\x.pdf. For the target C:\data\docs\x.pdf, trying C:\data first would find nothing there, so the test never checks that the application-drive tails come first. I add C:\data\x.pdf, with a comment that the target's own folders come after. The expected result stays E:\docs\x.pdf. The existing checks on listed being empty and opened being zero still hold, because lookups by tail need no listing and no window.

In ThenTheApplicationTreeThenTheDrive, the application tree under E:\player is small, so a progress window that appears only for larger searches would never be triggered. I add 25 sibling folders E:\player\f0 to f24 and expect progress.opened to be 0, with a message saying the application tree is searched without a window. The expected hit, E:\player\sub\deeper\x.pdf, must not change. The drive-search half of the test stays as it is. These are test-only edits, and I expect the missing-target search to already behave this way.